Backups to a removable drive go wrong when the drive isn't there. If the drive is unplugged but its mount point folder is left behind, a run happily writes the backup onto the internal disk under that empty folder. If the drive is pulled in the middle of a run, the job reports some unrelated error and cleanup still tries to touch the target. And a run says it is finished before the data has reached the device, so unplugging right away can lose it. An absent target should make the job wait and write nothing. A pulled drive should be reported as exactly that, and "done" should mean the data is on the drive.

Today `runEntries` checks only two things about the target: that `m_targetDirectory` is absolute and that the folder exists. Otherwise it fails with "the target folder ... does not exist." After that it takes the job lock, clears the work folder, and calls `zipEntries` or `copyEntries`. Once those return or throw, it always goes on to the cleanup step. `FirstReason` picks the first logged line that is not a progress line. None of this knows about filesystems. An empty mount point passes the existence check, so the backup lands on the wrong disk. A drive pulled mid-run surfaces as whatever I/O error was logged first.

The first step is to decide, before anything is written, whether the target is really there. I lean on a target check that takes the target path together with `m_history`. The history now records `targetPath` and `targetFilesystem` from the last run that put a backup there. With those, the check can tell an away drive from a first run to a new target or from a drive replugged under another device name. When an absolute target is not ready, I log the wait line and return `RunResult::Waiting`. This has to happen before the lock and before `uRmDirChecked(work)`, so not even the work folder is created on the internal disk. Relative targets keep the old failure path. Failing instead of waiting would be simpler, but then the scheduler cannot tell "connect the drive" from a broken job.

For a drive pulled during a run, I note the filesystem holding the target once the lock is held. After the catches, if the result is Failed and `targetRemoved` says so, I log a line starting with a fixed prefix and return at once, skipping cleanup. "Removed" means the folder is gone, or it is now held by a different filesystem than at the start. Skipping cleanup matters because it would otherwise act on a different filesystem, or on the bare mount point. `targetRemoved` answers false when the starting filesystem is unknown. That covers failures before the lock, such as an empty entry list, which keep the normal path. `FirstReason` then looks for the prefixed line first. The I/O error that came before it would only mislead.

Reporting a run as finished should also mean the bytes are on the device. At the end of `zipEntries` I flush archive 0 and then the target folder. For plain copies there is no single file, so I sync the whole filesystem of the target and then the folder. A flush error goes through `failRun`, so runEntries treats it like any other failure. The remembered target is updated only when the run did not fail. Completed and Incomplete runs update it, while Failed and Stopped runs leave the history as it was.

Other pieces have to move with this. `RunResult` gains Waiting, and `History` gains the two target fields. The run record probably needs to persist them. The scheduler and status display need to handle Waiting rather than treating it as failure. Those still need a look.

The tests should use a fake filesystem layer that decides what is mounted, and pin down these cases:
- An away drive produces Waiting with nothing written, not even a work folder.
- A replugged drive under a new device name is ready.
- Pulling the drive mid-run yields the removed reason from `FirstReason` and no cleanup.
- Every flush happens while its file exists: the archive for zips, a filesystem sync for copies.
- A failing flush fails the run with the "could not be written through" message.